The print screen's feed options button can appear for the wrong sheet. After printing a non-Letter sheet, a later Letter sheet still shows the feed options because the earlier sheet's state carries over. The button should depend only on the sheet on screen.

Today showEvent makes btnFeed_ visible when dm_.print.NonLetterSheet is set and a feed evaluation of the current layout is not letterPortrait. That evaluation uses a fixed position of 0 and a page width of 12240, not the configured FeedPosition or the printer's real page width. NonLetterSheet is shared state that an earlier sheet can leave true, so it is the wrong thing to ask. updatePreview separately calls EvaluateFeed(dm_), which probably does more than read. I want one read-only helper, currentFeed(), that evaluates the current layout with dm_.config.FeedPosition and the printer's pageWidthTwips(), or 0 when there is no printer. Both the button and the preview will use it. Visibility then comes from the evaluation's feedOptionsShown, and the preview no longer touches printer state, which the first activation has already set.

The header needs to include print/feed.h for FeedEvaluation. A test should pin down two cases. A 5×7 layout shows btn_printshift. A Letter sheet built with NonLetterSheet left true from before hides it.